The program judges email addresses by a single, older rule. It rejects or cuts short addresses that are valid today, such as ones with a plus sign or a newer domain ending. Users want an Edit menu item that turns on a modern address rule. It should show a check mark while on and be remembered across runs.

Today the main frame builds each menu action from the command table and gives it an icon. Its command-UI pass only updates whether each action is enabled. No row can show a check mark, and the frame loads nothing from the settings file except the recent-file list. I'm giving the table a checked rule. A checked row becomes a checkable action with no icon, and the command-UI pass sets its check state. The frame gets OnModernRule, which flips the view's m_addressRule and writes 0 or 1 under a Settings section. It also gets LoadSettings, which the app calls after loading the recent files.

Instead of duplicating the INI parsing that lives inside the recent-files code, I'm moving it into a shared settings-file helper, so both features use the same read and write path. The write result is ignored on purpose: the choice still holds for the current run. A missing or unreadable value counts as classic. The tests should check several things. Add asks for confirmation under the classic rule and accepts the address under the modern one. Extraction from the clipboard follows the rule. A fresh frame reloads the saved state. Turning the rule off writes 0.